Today the program only reacts to SIGINT and SIGTERM. When one of them arrives, the main loop learns only that some stop signal came, not which one. SIGHUP is not handled at all, so a hangup still kills the program at once. The program should catch SIGHUP too and end the same orderly way it does for the others. The quitting code should know which signal triggered it, so the exit can be logged by name. The existing callers that only care that a stop was requested must keep working unchanged.

The handler `onStopSignal` sets `s_caught` and writes one byte into a socketpair so the Qt loop can pick it up through a QSocketNotifier. That byte is always 1, and `catchSignals` installs the handler for SIGINT and SIGTERM only. So the reader in `onSignal` can do nothing but call `work()`. The number that reached the handler is thrown away, and no other signal can be added.

I make the byte carry the signal number. Besides setting `s_caught` and saving errno, writing one byte is still all the handler does, and it stays async-signal-safe. Signal numbers fit in a char. On the read side I cast through unsigned char so a value above 127 does not turn negative. I also initialise the byte to 0, so a failed read hands over 0 rather than garbage.

`catchSignals` gains an overload that takes a list of signals, and the old no-argument form forwards SIGINT and SIGTERM. It tries every signal even when an earlier `sigaction` fails, and reports whether all of them succeeded. A second reader, `onSignalNumber`, passes the number to its callback. `onSignal` wraps it and drops the number, so existing callers are untouched.

In main I will catch SIGTERM, SIGINT and SIGHUP before the window starts, and log an error if that fails. Once the window exists, the callback calls `quitUnasked` with the signal's name.

A test should send SIGHUP and check that the callback receives SIGHUP's number. It should also check that a plain `onSignal` caller still fires.